A play project (.plst) can only be opened at startup through the --open option. A file manager's double-click passes the file as a bare argument, and that argument is ignored. Halvane should open a project given as a plain command-line file, just as --open does.

Right now main builds a QCommandLineParser with the open, screenshot and wait options, then passes parser.value(open) to halvane.mainWindow. A file manager launches the program with the project path as a plain positional argument. No positional argument is declared, so the path never reaches the window and Halvane starts with no project open. I'll declare a positional "file" argument with the syntax text [file.plst], so --help documents it. Then I pick the project: --open wins when it is set, and otherwise I take the first positional argument. QStringList::value(0) gives an empty string when there is none, which matches what parser.value(open) gives today when --open is absent.

I don't want to merge the two inputs in a more complicated way. Any extra positional arguments get ignored. The restart arguments still come from startArguments, so a restart repeats whatever was passed. I should check that startArguments keeps the bare path. A test should pin down three cases: a bare path opens the project, --open still takes precedence, and no arguments still gives an empty project.